The sound-server tests each repeat the same "is a server answering, otherwise fail when one is required or skip" boilerplate in their SetUp. The ALSA-on-Pulse fixture should use one shared check instead, so that all sound-server tests skip or fail the same way and with the same messages.

Right now AlsaOnPulse::SetUp calls ServerAnswers() itself. If no server answers, it fails with a message about SORN_REQUIRE_SOUND_SERVER=1 when ServerRequired() is true, and otherwise calls GTEST_SKIP. That logic is probably copied into other sound-server fixtures too, and the copies can drift. I want one helper, NeedServer(), in a shared header (audio_device/SoundServerDeviceTest.h), and the fixture will call it.

There is a catch. GTEST_SKIP and FAIL only return from the function that invokes them, so a helper cannot stop SetUp. After NeedServer() I have to check IsSkipped() || HasFatalFailure() and return. Without that check, SetUp would go on to run pactl and SelectBackend("alsa:pulse") on a machine with no server. The helper therefore has to use fatal assertions or GTEST_SKIP so that those two checks see the result. The unity-volume setup and backend selection stay where they are. A good test is to run with no server, once with SORN_REQUIRE_SOUND_SERVER=1 set (expect a failure) and once without it (expect a skip), and check that pactl is never invoked in either case.